BACnet explorers that accept APDUs of at most 480 octets ask a device for ALL properties of its Device object. For a simulated device built from a typical nine-point template, that request should return the complete set of Device properties in one answer rather than being aborted, so explorers can browse these devices.

The server already aborts answers that are larger than the requester takes. The existing test shows this: asking for ALL of the Device with a max-APDU indicator of 0 gets back "71 06 04". That behaviour is right for tiny buffers, but an ALL read of the Device for a realistic nine-point device with 480 octets allowed should fit. I still need to measure which part of the Device's ALL encoding makes it too large, probably long strings or redundant content, and cut it down. I prefer trimming the encoding over adding segmentation. The abort path should stay as it is for requesters that really are too small.

The test should use worst-case widths so it stays honest. That means instance 4194303, vendor 65535, nine analogInput points with long labels like "DischargeAirTemp0", and max-APDU indicator 3 in the request. It checks that exactly 21 properties come back. It also prints the raw answer on failure so an abort is easy to tell apart from a short list.